Writing RTF is slower than it should be on large documents, especially ones with many paragraphs, table cells and accented Western text. Every paragraph or cell end and every character such as "ä" or "é" costs more than it needs to. Writing should get faster in these cases. The RTF produced must still read back as the same text, both in ordinary cp1252 fonts and in symbol fonts. Paragraph, cell, row and tab breaks must stay exactly as they are written now.

The main loop of `Writer::Body` closes each paragraph or cell through `Word("par")`, `Word("cell")`, `Word("row")` and `Word("tab")`. That is a general routine for control words. For these four the text is fixed and known when compiled, so the general path does work that is not needed. `Char` has a fast path only for the characters it copies straight into the body. Any other character goes on to look up the character format with `m_doc.CharFormat(fmt)` and whatever follows from it. For Latin-1 text that is most accented letters, one at a time.

I add a small always-inlined template for fixed control words. It reserves N bytes with `m_body.room`, writes the backslash and then the word in one `memcpy`, advances the cursor and sets `m_pendingSpace`, the same as a control word without a number should. The room is exact: one backslash plus the N−1 characters, without the terminator. In `Char`, code points above 0xA0 and up to 0xFF skip the format lookup and are written as `\'xx` through `Hex`, which I make inline. The reasoning is that each such code point is the same byte in cp1252, and a symbol font, which reads bytes as themselves, reads that byte as the character of that number. The pending space still has to be written first, or the hex escape would run into a preceding control word. 0xA0 itself stays on the old path, probably because the nonbreaking space has its own handling there, which still needs a look.

Tests should check that paragraph, cell, row and tab output is byte for byte what it was. A Latin-1 letter right after a control word should get its separating space. A Latin-1 letter in a symbol font should read back as the same character. Any existing expectation that these characters come out in another form, such as `\u`, will also need a look.